Deciding whether a .dat line is a profile change overwrites the program's shared current line and its split fields. Any code that split a line and then runs this check finds its fields replaced. The check should leave that shared buffer exactly as it was and still answer the same way. The rule stays: a PROFILE line whose second word starts with C, with case, leading blanks and comma separators ignored.

The profile-change check probably works the way the DatReader branches for DIV, SOL and OUT have worked. It copies the line into InputLine, calls SplitFields, and reads FieldText. That splits the line through the global buffer, so the fields of whatever line the caller had split before are lost. The reader is already moving to a field reader that owns its own split of the line (the Fields type), and FieldInt now takes one of those. I want the check to split its own copy the same way. I do not want it to save and restore InputLine and the field arrays around the call, because that keeps the hidden coupling and is easy to get wrong.

The test sets the buffer to "STEP 9 굴착" and splits it into 3 fields before each call. After each call it checks that InputLine, FieldText[1], FieldSingle[2] and FieldText[3] are unchanged. It also pins down the answers, and these are the edge cases that matter:
- "PROFILE CHANGE 1 2 2" is a change.
- Leading blanks with a comma separator and lower case ("  profile,change") is a change.
- The short form "PROF c" is a change.
- A numeric second word ("PROFILE 1 4 1 1") is not a change.
- "PROFILE" with no second word is not a change.
- The too-short "PRO CHANGE" is not a change.
- Another keyword ("SOIL CHANGE") is not a change.

The Hangul field in the buffer shows that non-ASCII text in the buffer survives too. The callers of the check still need a look to confirm that none of them relied on its side effect.